When a user cancels the database login prompt while a module starts, the start-failure box shows the data layer's English component text ("Cannot connect to database '…'"). The user should instead get a German message saying the login was cancelled and naming the data path.

At present `TDbConnection::Connect` throws a plain `EDatabaseError` with "Cannot connect to database '<name>'" when the login prompt returns false. The start code in `ConnectDatabase` feeds every failure through `failureText`, so the cancel ends up as English component text in the box. Nothing about the exception tells a caller that this was the user's own choice rather than an engine refusal. Matching on the message string would be fragile. A dedicated exception class derived from `EDatabaseError` lets callers catch the cancel by type. Existing handlers that catch `EDatabaseError` keep working, and the message stays the same.

So I'll declare `EDbLoginCancelled` next to the other data exceptions, throw it from the cancel path in `Connect`, and update the header comment. In the module form, a helper rethrows the exception, maps the cancel to a German sentence with the data path from `ParamStr(1)`, and passes anything else to `failureText`. The connection tests should expect the new class with the unchanged text. A form test should pin down a few things: a dictionary path prompts exactly once, a cancel produces a single box with the German reason and the path, the connection stays closed, and the exit status is `esStartFailed`.